Callers have no way to ask the application server how many RPC connections are open right now. The count has to be readable from any thread, the backend and the call metrics need the same figure, and it should keep working when the embedder supplies its own counter. A cleanup is wanted too: the server hand-rolls its own service thread with an event loop, and that machinery should be shared rather than repeated here.

Today AppServer builds its service thread itself. It starts a std::thread, names it, runs a QEventLoop on it, and hands the loop pointer back through a promise. runOnServiceThread posts work with a BlockingQueuedConnection and rethrows any exception the work throws. The destructor queues quit and joins the thread, because joining also waits for the thread's exit cleanups. The header carries the std::thread, the raw QEventLoop pointer and the helper. I am replacing all of that with a unique_ptr to an EventThread named "appserver-svc", created in the constructor's initializer list, and its run() call. I have to confirm that EventThread's destructor still quits and joins rather than relying on QThread::wait(), and that run() still rethrows exceptions. The explicit quit and join go away from ~AppServer, which now only calls stop().

For the count, the constructor makes a shared atomic<int> in rpc.openConnections if the caller left it empty, and hands it to metrics->watchOpenConnections. openConnections() reads the atomic, so any thread may ask. RpcServer probably increments and decrements that counter; that still needs a look. A test should check that the count goes up and back down as clients connect and leave, and that a counter the caller supplies is the one actually used.